A character document may hold two data blocks with the same name. Today such documents are mishandled: entries can be listed more than once or mixed between blocks, and saving can regroup them. In the sheet's quick edit, each entry should appear exactly once, and editing one should save only that value, in its own block, leaving the rest of the document unchanged.

In CharacterEntry, PopulateFrom first collects the block names and then queries "//datablock[@name=...]/data" for each one. Two blocks named A therefore each pull in the entries of both. BuildCharacterDocument also groups rows by name, so a save merges or repeats blocks. I am changing it so that each block node lists only its own data children and the document is rebuilt block by block. The existing kCharacter fixture gets a second block "A" in place of "B", so the later-block save case now covers a repeated name. The quick edit path in the sheet window probably also finds its entries and save target by block name, so it still needs a look to check that it neither lists an entry twice nor writes it into the first block that has that name.

The new sheet-window test should pin this behaviour. It builds a document from two "A" blocks holding x=1 and y=2, each marked quickedit. The popup must offer exactly x and y. Choosing y must show 2. Setting it to 3 and saving must raise no dialog. The stored XML must then equal the original with only y changed, so the x block stays as it was and the blocks keep their order.